When two saves differ in the depth of a linked-unit chain (a unit that loads or unloads another), the fields diff prints one "differs in shape" line for the slot's unit and skips the rest of the slot. It also ignores that the linked unit takes an object number, so every later unit shows a false object_id difference. The diff should instead name the first level only one save has, once, with where it begins and which save holds it. It should then say that the numbering shifts after it and carry on aligned, so the report shows only the real change.

Today the test for chains of another depth goes through compare_kinds, which checks the fields diff against the plain diff built from plain_walk. The plain diff has a special case: a record whose last part lies under ".unit.linked[" becomes one line for the slot's unit, "differs in shape:" followed by where each save goes on, and the rest of the slot's unit is passed over. So the test only shows that both tools give up in the same way. The fields diff tests say the same: loading a unit ends in the shape line and a false object_id line in the next list, because the number the linked unit takes moves every later number.

The fields diff now treats a missing chain level as a record some saves lack. It names the level once with " only in save N" and covers the deeper levels and the words that close them with that line. It then adds a "numbering shifts after it" line and follows the shift, so the next list lines up again. Keeping the plain diff in step would mean rebuilding the numbering logic in a tool meant to stay simple. So I am removing the plain diff's special case, and its comment now leaves chain levels to the chain tests. The test stops comparing against the plain diff and checks the fields diff's own output.

The new test builds, for each of the two kinds and for seeds 1 to 4, three saves from one made-up description. Each save after the first applies the change to one more chain. It diffs save 1 against save 2 and save 1 against save 3. It expects exit code 1, drops the first line (the saves' names), and allows only three kinds of line. The first is a link_ref or link_kind mark on the level above. The second is a ".unit.linked[" line ending in " only in save 2" for deeper or " only in save 1" for shorter. The third is a shift line containing " numbering shifts after it: 0 ", since the first save's shift is always 0. The number of level lines must be at least 1 and at most the number of changes.

There are edge cases. Two changes may fall on one chain. With "deeper" that chain grows by two levels, and only the outer missing level should be named, which is why the upper bound is a range and not an exact count. "Shorter" only acts on a chain longer than one level. After dropping the last level, it clears the new last level's link_kind and link_ref to 0, so the link marks differ as well. I still need to check that the made-up saves hold such a chain for these seeds, or the lower bound of 1 fails for no real reason. Any stray object_id line from an unfollowed shift fails the allowed-line check, which is what pins the numbering down.

Elsewhere, the fields diff test expectations move from the shape line to the level line plus the shift line ("0 +1" when loading, "0 -1" when unloading). A case for a unit that unloads another is added.